A channel's keys are kept as a list of separate time and value records, each value a byte buffer of its own. A long recorded run with thousands of keys pays for all those buffers. Keys should be stored as compactly as frame values already are, with lookup, blending and save output unchanged.

Right now Channel::keys is a std::vector of Key, each holding a time and a Bytes. ValueInto finds the surrounding keys with std::upper_bound and blends through a pointer to the next key's Bytes. SetKey uses std::lower_bound and replaces a key closer than 1e-9 seconds. The JSON parser repeats that lookup to reject two keys at one time. I want keys held in one container in the same style as FrameValues, with index access through TimeAt and ValueAt, an After and a Place search, and a Set that copies raw bytes. The obvious alternative is to keep the vector and only shrink Key, but that still costs one allocation per value, and it does not give the save an index to walk record by record.

Values then come back as spans rather than Bytes. So in ValueInto, towards becomes a span, and an empty span means no blend. Get and ValueToJson take spans as well, and SetKey can take const Bytes&. The 1e-9 tolerance should live in one named constant that the parser also uses. A test should build a run of 1500 keys and frames and check that the saved text matches the whole document laid out, including the user's key order.